A capture CSV whose first column is headed something like "Time-us" or "TimeUs" is read as if the times were in seconds, with no warning, so every timestamp comes out off by orders of magnitude. A header that starts with "time" but carries a unit in a form that is not read should stop the load with a line-1 error. That error should name the column and list the accepted header forms and units. A plain "Time" should still mean seconds.

Today HeaderTimeUnit starts from seconds and, when the header begins with "time" and the unit is not in brackets or parentheses, looks for a blank, tab, underscore or slash from position 4 on. When it finds none, it returns TimeHeader::Read with the seconds default. That branch lumps together a bare "Time" and anything else glued on after "time", such as "Time-us", "TimeUs" and probably "Timestamp". The last ones get seconds silently, which is the bug. I could try to parse more separators, but guessing at free-form suffixes would keep the silent misreading alive for whatever form I miss. It is better to accept only the exact bare name and reject the rest.

So when no separator is found, I return Read only if the header is exactly four characters, and otherwise a new TimeHeader::NoUnit value. The CsvReader switch then needs a matching case. It throws LineError at line 1, quotes cells[0], and spells out the forms that are read (brackets, parentheses, blank, underscore, slash) and the units (s, ms, us, µs, ns), or plain "Time" for seconds. The function comment changes to match. One consequence to accept knowingly is that a header like "Timestamp" now fails instead of loading as seconds. Tests should pin that "Time" still gives seconds, that "Time_us" and "Time [us]" still parse, and that "Time-us" and "TimeUs" raise the new error with that message.